This scene's final image looks wrong in two ways. Ambient occlusion seems to be applied twice, so creases and contact areas come out darker than the occlusion pass intends. The bright sky and the sun's glow clip hard to white instead of rolling off. Both should be fixed so the picture matches what the post chain produces on its own. The scene should also take part in the new load-time and per-frame profiling: reading its gzip state file and drawing its overlays should be measured and labelled, and overlay draws should get the same state checking as other draws.

Today, after setting the glow and radial blur flags from the effect mode, the scene calls updatePermutation and then forces bit 1 into the permutation whenever passCounts for kAmbientOcclusion is above zero. The old comment explains why: the switches never pick the occlusion composites, and the part's state asks for occlusion through a non-zero pass count. But BlitEngine::run already runs the kAmbientOcclusion slot every frame, and the composite samples that pass's result, which already has the occlusion in it. The forced composite, probably the variant that multiplies occlusion in, applies it a second time. That is the over-darkening.

One option is to keep the forced bit and stop the occlusion pass from writing occlusion into the colour. That would change the engine for every scene and goes against how the pass is built. The occlusion-multiplying composites are meant for colour that did not go through that pass. So the fix here is to drop the forced permutation and leave the choice to updatePermutation. I'll replace the old comment with one saying why the plain composite is correct. I still need to check that no other scene relies on forcing that bit the same way.

For the clipping, BlitEngine now has a four-value tone array, sent as the toneParams uniform. It is sent only when tone[3] is non-zero, or to reset a permutation that had one before. A chain without a curve keeps the uniform at zero. I'll set {0.2, 0.35, 1.1, 1.0} next to the gamma setup, before updatePermutation, so the curve applies after exposure. The fourth value being non-zero turns the curve on. The other three give a soft toe and a shoulder that rolls off the sky and the sun's glow. Because the engine only sends the tone values when they are active, other scenes without a curve stay as they are.

Profiling comes next. Reading the state file through GzipInputStream can be slow, so I'll wrap that block in a load-phase scope for state files, next to the existing program-link and sound phases. drawOverlays gets a ProfileScope named "overlays", matching the named post passes and the "composite" scope in BlitEngine::run. I'll place it after the early return for a missing program or vertex array, so an empty pass is never recorded. Each of the three glDrawArrays calls gets device.checkState() right before it: the fullscreen overlay, and the two outro draws after time 245 that change blend state in between. This follows what the composite draw now does.

There are some edge cases. The outro changes blending twice, so a check is needed before each draw, not once per function. The load-phase scope has to cover the early return when the file cannot be opened as gzip, and a scope object handles that. The tone array is copied with std::copy, so I should make sure <algorithm> is already included.

A test should confirm that, with an occlusion pass count above zero, the composite permutation no longer has bit 1 forced and a reference frame's occluded areas are lighter. It should also confirm the tone uniform reaches this scene's composite with the four values. Finally, it should check that a capture lists an "overlays" pass and that the load report includes time for the state file.